The preferences window's menu-items pane cannot be translated. Its buttons, hint text, the "Settings" box title, the On/Off status menu, the Add Menu Item dialog, the remove confirmation, the plugin chooser and the plugin install alerts are all fixed English strings that translation tools never pick up. The installer panel, the General pane and the alert helper's default button have the same gap. All user-facing text in this pane should be open to translation, so a localized build shows it in the user's language. English users must see exactly the same text as today.

VEMenuItemsPane builds every visible string with QStringLiteral: the Add... and Remove buttons, the drag-and-drop hint, Get More Plugins..., the On and Off entries of the status menu, the Settings group box and its fallback title in _showSelectedItemName, the "This item has no settings." label, the whole Add Menu Item dialog, the removal sheet, the Add Plugin file dialog with its name filter, and the alerts in insertPluginWithPath. QStringLiteral is a compile-time string and never goes through a translator, and lupdate does not extract it. So no installed translation can reach these texts. That is the whole cause.

The class is a QObject. It connects its own slots, and it emits morePluginsRequested as a signal. So tr() is available, and I can wrap each user-facing string in tr() where it stands. This gives the strings the class as their translation context, which is what lupdate expects. I could route everything through QCoreApplication::translate with an explicit context, or gather the strings into a table. Both add noise and help nothing in a QObject subclass. The alert helper gets QCoreApplication::translate with a "VEAlert" context for its default OK because it probably is not a QObject, and that fits there but not here. Strings that are identifiers, not text, stay as QStringLiteral: the object names (AddItemButton, RemoveItemButton, SettingsBox, AddPanel, RemovalSheet, PluginsButton) and the image names GreenBlip and RedBlip. Tests and lookups depend on those.

Some details need care. For strings with placeholders, the substitution has to happen after translation. I keep them as tr("...%1...").arg(...) so translators see the %1 and can move it within the sentence. This covers the removal question, "%1 Updated", and the "not added" and "cannot be loaded" titles and their reasons. The two plugin titles carry curly quotes as \u201C escapes. lupdate handles a literal character more cleanly than an escape, so I write the quotes directly. That assumes the source is read as UTF-8, which tr() expects, and is probably already true; it is worth a check. The hint string is two adjacent literals. The compiler joins them into one argument to tr(), so lupdate extracts a single message. "Settings", "Remove", "Cancel", "Add" and "OK" each appear more than once in the same context. lupdate merges identical source texts into one entry, which is fine because the meanings match. The name filter "Velmora plugins (*.vlplug)" gets translated as a whole. A translator must keep the pattern in parentheses, so a comment for translators may be worth adding.

The item name shown in the settings box title comes from preferencesName(), the item's own name. It keeps its ampersand doubling and is not passed through tr(). Only the empty-name fallback is. Button captions passed to VEAlert::runAlert become tr("OK") at each call site, so they translate in this pane's context. The helper's own default OK now translates too.

The same conversion applies to the installer panel in AppController and to VEGeneralPane. Both are QObjects using tr(). The installer's "&Change..." keeps its mnemonic inside the translatable text, so translators can choose their own accelerator. Whether a QTranslator is actually installed at startup still needs a look. Without one, this work only makes the strings extractable.

A test should pin down two things. With no translator installed, every caption reads exactly as before, and object names are unchanged, so existing lookups by objectName still find the widgets. With a test QTranslator installed that maps, say, "Remove" in the VEMenuItemsPane context, building the pane shows the translated caption on RemoveItemButton. A translated removal question with %1 should still receive the item's name.